Compliance boundaries and the 100 % line appear over a result only when the far-field model is in use. Users want a View toggle that draws these boundaries whatever model produced the result. This lets them check compliance distances on any calculation.

Today the decorating painter built in ComplianceFlows::decorate draws the traces only when compliance::TracesShown(p) holds. That condition is tied to the far-field model, so users of any other model have no way to see the boundaries. I'll keep a boundaries_ flag on ComplianceFlows next to percent_, with a setter. The window's View command "fronteras" sets the flag from its checkable action and then redraws. The lambda captures the flag as asked and draws when asked is set or TracesShown is true. A far-field result still draws unconditionally, as before.

The flag is captured by value when decorate runs, the same way percent_ already is. So I need to check that redrawView rebuilds the painter; otherwise the toggle won't take effect. DrawTraces also has to learn about the asked case, because it now gets a fourth argument. The refusal check from AntennaLimits still applies. A test should confirm that traces appear for a non-far-field result only when the toggle is on, and that far-field results are unchanged.